The GUI tests are flaky on slow or heavily loaded machines. After a scan ends, they wait a fixed 200 ms and then go on, even though the result views may still be filling or files may still be extracting. Some waits also use short, hand-picked timeouts. The tests should wait until the scan has really settled and allow enough time everywhere, so they pass reliably under load.

Today `WaitForEnd` in this file waits until `theApp.g_bBusy` is clear and the FAT, raw and preview workers have stopped. It then calls `QTest::qWait(200)` and clicks away any `MsgInfoDlg`. The workers stopping does not mean the window is done. Probably the view fill and extraction keep running on queued events, marked by `g_bFillingView` and `g_bExtracting`. On a busy machine 200 ms may not be enough, and the dialog click or the checks that follow can hit a half-built view. Raising the sleep would only move the race. The fix is a shared helper in the test kit, `SettleScanEnd`, used here and by the other suites that had the same sleep. It waits for both flags to clear, then still waits the given milliseconds, then runs `processEvents` once more so the last turn of the event loop is delivered.

The two `RunningPreviewLabel` waits in `fatVolume` and `rawScanOfTheDisk` pass an explicit 20000 ms. I drop that value and use `WaitFor`'s default, in line with the other suites. I should check what that default is, so that it is not shorter than 20000. The tests should still prove the same things: the preview pixmap turns up and matches the expected colour.